Rich text pasted or loaded from RTF loses much of its structure today. Tables written by word processors and rich-edit controls come out as loose paragraphs with no cells. Hidden text shows as if it were ordinary text. Tab stops and line spacing are dropped. Runs in Symbol or Wingdings style fonts lose their font name and come through as ordinary letters instead of the symbols they stand for. The reader should keep all of this, so that documents look as their authors meant and survive a read and write round trip. Hostile or truncated input must stay within the existing size limits.

At the moment the reader's keyword dispatch sends font-table and colour-table words to their own handlers. Everything else goes to `documentWord`, then `paragraphWord`, then `characterWord`. Nothing there knows \trowd, \cellx, \cell, \row or \intbl, so cell text runs straight into the main flow through `m_cursor.insertText`. Line spacing (\sl, \slmult), tab stops (\tx and the \tqr, \tqc, \tqdec kinds) and \v are also unhandled. Fonts are stored as a decoded name plus a code page. `charFormat` always passes the name through `Fonts::resolveFamily`, so a symbol font's Windows name is replaced and its byte codes are decoded as text in the table's claimed character set.

For tables, RTF row definitions do not follow group scoping. A row uses whatever definition was given last, and writers often repeat it just before \row. So I keep the definition as reader members, `m_row` and `m_rowOpen`, rather than in `State`, which is saved and restored with groups. I also keep the cell layout out of this file. A separate `RtfTableRows` collects runs and the paragraphs that end in cells, and builds the table when a row ends. It decides whether consecutive rows with the same edges share one table. Writing cells directly with a cursor as they arrive would make that grouping, and recovering from an unfinished row, much harder. Text counts as table text when it is in an \intbl paragraph or follows an open row definition. Text right before \cell belongs to the cell even if it was not marked. When the table-ness of a run changes, the current run is flushed. Main text arriving while rows are pending ends the row. At the end of input an unfinished row is still emitted, so nothing is lost.

The bounds need care. Each \cell and \par counts as a paragraph and a character against `MaxParagraphs` and `MaxCharacters`, as paragraphs already do. The paragraphs the table builder creates when a row ends are added too, so what the writer produces reads back whole without exceeding the limits. \row at the paragraph limit sets `m_limited` and stops. Cell edges are capped at `RtfTableRows::MaxCells` and tab stops at `MaxTabStops`. The \trleft, \trgaph and \cellx values are clamped with `clampInt`.

Tab stops in RTF are measured from the margin. Qt's tab positions count from where the line's text starts, so I subtract the left indent and the first-line indent, then divide by 15 to convert twips. A decimal tab becomes a delimiter tab on '.'. Line spacing maps as follows. A positive \sl with \slmult1 becomes proportional height, as \sl×100/240. A positive \sl without it becomes minimum height. A negative \sl becomes fixed height. The writer side will emit the matching keywords and add the first-line start back onto each tab.

Hidden text is only marked with the `RichTextProperties::Hidden` property, not dropped. That way it survives a round trip, and layout can leave it out when painting. For symbol fonts I recognise the set with `SymbolFonts::symbolSet` when a font-table entry ends. I store the canonical Windows name with the Symbol code page and skip `resolveFamily` for such fonts, so the text keeps its byte codes and the name is written back unchanged. A \u value between F020 and F0FF in a symbol font is the private-use form of a code. I fold it back to the same character its byte would have produced.

Tests should pin down several cases. Rows with the same edges merge into one table, and a row with different edges starts a new one. Cell text is correct, including a paragraph break inside a cell. The edge and gap properties and the column widths are right, including a row that begins left of the margin by its gap. Hostile tables stay within the limits. Hidden runs carry the property. Symbol runs keep their names and codes. Tab stops and line spacing come through with the right kinds and positions.